The caption markup parser gets text from skins and other outside sources, and broken or hostile captions must not hurt it. Crossed tags, absurd font indexes, colour tags with trailing junk, stray close tags, and thousands of unclosed tags all need predictable results, and parsing must stay fast and bounded. Pin these behaviours down in the markup tests, and fix the parser where it falls short.

The markup tests cover well-formed runs, an unclosed tag, a stray close tag, and a trailing '<'. They say nothing about input a careless or hostile skin could send. I want the rules fixed. When tags cross, closing the outer b also ends the inner i, and the later </i> is plain text. A font tag with an absurd index like 12345678 is not a tag, and neither is a colour tag with extra words after the value. A row of stray close tags ending in an unfinished "<n" comes out whole, as one run of text with font -1. I still need to check that ParseMarkup really does each of these, and change it where it does not.

Deep nesting matters most. If every open tag copies or scans the whole style stack, 20000 unclosed tags cost quadratic time, and recursion could use up the stack. The test alternates a colour tag with <b> and then writes "end". It expects exactly one run, holding the innermost colour 0xFF010203 with bold set, which shows that unclosed tags simply carry on to the end. Timing is not asserted, but the size is big enough to make a quadratic parser stand out.